The spin-tune latency benchmarks measure against a single audio configuration and space their clicks over only a few milliseconds. The game now uses a different audio buffer size than it did before, so we cannot tell how much latency the change costs or saves. The start-latency benchmark should report results for both the game's current buffer size and the previous 256-frame size, side by side. Both benchmarks should also scatter their simulated clicks across a window wide enough to cover a full callback period at the larger buffer.

Today BM_SpinTuneStartLatency opens the real sound service through slot::open_sdl_sound_service() with no arguments, so it always measures whatever buffer the service defaults to. Before each iteration it sleeps a random 0–6 ms to land the arm-and-start at an arbitrary moment in the audio callback's period. BM_SpinCommandToFirstSample does the same jitter. A fixed 6 ms window only covers the whole period when the buffer is small. With a larger buffer, the clicks cluster in the early part of the period and the percentiles understate the worst case.

I want to parameterize the start-latency benchmark by buffer frames. I'll pass state.range(0) into open_sdl_sound_service, which means that function needs to accept a frame count. That lives in another file and probably needs a default so the game's own call sites keep working. I'll register two arguments: slot::SOUND_BUFFER_FRAMES for what the game uses, and 256 for the size it used before. That constant probably needs to be exposed from the sound header if it isn't already. Using benchmark Args instead of two copies of the function keeps the timing and counter logic in one place, and the report then lists both runs next to each other. The command-to-first-sample benchmark keeps the game's normal service, so I only widen its jitter.

I'll widen both jitter windows to 0–25 ms. The goal is a window at least as long as one callback period at the game's buffer size, so I need to check that 25 ms covers SOUND_BUFFER_FRAMES at the device's sample rate. The benchmarks should still skip cleanly when no audio device exists. Their counters (median and max, in milliseconds) should still come out meaningful for each argument. The 256 run should show visibly lower latency if the buffer size is the driver.